The code-side transition listing gives no proper event name for relayed-signal transitions, and it breaks on transitions that have no target state. Every transition the mode machine builds needs a correct from, event and to triple, so the code can be checked against the model.

Right now codeTransitions walks each state's transitions and names the event only for the kinds it recognises, such as QSignalTransition through its sender and signal. The transitions that ModeMachine::onRelayed creates are RelayedSignalTransition objects. That class lives privately in the implementation file and keeps only the relay, the sender and the signal index, so there is nothing to name the event from, and those transitions are probably listed with an empty or wrong event. onRelayed also adds the transition even when `to` is null. Calling targetState()->objectName() on such a targetless transition then dereferences null.

I am moving RelayedSignalTransition into the header and giving it the SIGNAL() string through signal() alongside senderObject(). That lets codeTransitions name the event the same way it does for a QSignalTransition: the sender name, a dot, then callName of the signal. For the relayed case I use the sender's objectName as is. onRelayed then has to pass the signal into the constructor. I could skip targetless transitions, but they do act while the machine stays in its state, so I record them as self-loops on the source state. Tests should check relayed events by name, check that targetless transitions appear as self-loops, and run the new explorer sequences such as the cable bounce while activating.